When scrollback is full and the oldest page is recycled for new output, the whole page block is zeroed up front. That is wasted memory traffic on a hot path while output streams in. Recycling should be cheaper, and every other page operation must still see the page as if it were fresh.

Today, when grow hits the scrollback limit it takes the oldest node, memsets its entire memory_len, and re-inits the page with one row. Most of those cells are zeroed long before any row uses them, and then they are written again. I want to zero only the header, the first row and the stores region, and leave the remaining row cells dirty. grow then clears each row just before it comes into use, while the row is about to be written anyway. A node pointer, uncleared, tracks which page is in this state.

The risk is any code that touches rows beyond size.rows, or that copies or reshapes pages, seeing stale cells. I could audit each caller to see whether it needs clean rows. It is more robust to have a single settleRows that zeroes the leftover rows and forgets the node, and to call it at the start of every structural operation. In this file that means adjustCapacity, split and cloneRowWithCapacity. Elsewhere it means resize and its helpers, reset, eraseHistory, scrollClear, eraseRowBounded, createPage and fillScreen. Destroying or releasing the tracked node must also drop the pointer, and verify has to relax its row checks for that one page.

Tests should fill scrollback until pages recycle. They should then resize, split or clone and check that the unused rows are blank and that verify passes.